Exporting a report cannot produce a Google Earth file today. Users who want to look at a project's points and GIS polygons in Google Earth have to convert the data by hand. The GIS Shapefile export also always behaves the same way about the EOV projection file, with no way to follow the user's setting. I want the export to be able to write a `<project>.kmz` next to the other outputs. It should write the Shapefiles' `.prj` files only when the settings ask for EOV projection. The status line should say when KMZ elements were placed by fitting from EOV coordinates. The command line should offer the KMZ output too.

Right now `ExportReport` takes a bare `double insertScale` and passes it only to `WriteDxfFile`. The GIS branch calls `ExportGisShapefiles(project.DbFile, folder, name)` with nothing describing how the user configured projections. So export behaviour can only depend on the single number the caller hands in. Adding a second setting, whether to write the EOV `.prj` files, would mean another positional parameter. A KMZ output would probably need more after that.

Instead of growing the parameter list, I'll pass the whole `TReportConfig` by const reference and read `settings.InsertScale` for the DXF call and `settings.WriteEovProjection` for the Shapefile call. That keeps the signature stable as settings grow. It also means every caller, the CLI and the GUI, hands over the settings object it already loaded, rather than picking fields out of it. The cost is that existing callers and tests passing `1.0` must switch. In tests a default `TReportConfig()` is the natural replacement. I should check that its default `InsertScale` is still 1.0 so the DXF expectations don't move.

For KMZ, I add a `choices.ExportKmz` branch after the GIS one. It writes `dir + name + ".kmz"` through `ExportKmz` from the KML export module, taking the project name, `report.ExportPoints` and the project database. It returns a note that gets appended to the status message. A failure there counts as an optional failure with its own message, matching how DXF and GIS failures are handled, so the documents still count as written. The `.kmz` suffix also has to join the list in `ExportFileStem`, so the common stem is shortened enough for every output's suffix. On the CLI side, `--kmz` sets the choice, and the usage and help text mention it. The `--gis` help should also say that the projection file follows the setting.

The edge cases are mainly about geometry. The polygons and their points are known only in EOV, so KMZ has to place them through a fitted transform. The note reports that, and I want the final status line to carry it. When `WriteEovProjection` is false, both `_poligon.prj` and `_pont.prj` must be missing while the `.shp` set and the KMZ still appear.

In the existing tests I only swap `1.0` for `TReportConfig()`: the streamed-limited export, the browser PDF one, and the chosen-outputs one. Their expectations shouldn't change.

The new test generates the known report with GIS data, enables both KMZ and GIS polygons, and loops over `WriteEovProjection` true and false, each into its own folder with a scoped trace. It should pin down several things: zero optional failures, the KMZ always present, both `.prj` files present exactly when EOV is on, and a status line that names both the GIS Shapefiles and `name.kmz` followed by the destination. It should also check the status line for the sentence saying that EOV-only elements were converted by fitting. Checking those substrings rather than the whole line keeps the test from depending on fit residual numbers, which belong to the KML module's own tests.